Laying out long rows of multi-byte text with wrapping off (CJK in a double-byte code page, or UTF-8) is slow, because each such character is measured through the general character-length and width routines, one step of the main scan at a time. Spaces and punctuation between the characters also go back through the word scan. Make this case faster while keeping every result identical: the same row end, the same width, and the same wrap break at the per-row byte cap. When the cap forces a break, the function should also report how far it got and the width up to that point.

In FindEndNoWrapBytes, the switch on a byte's class ends in a default case that handles exactly one character. It calls CharLength(pos) and returns MIREL_BREAK_WRAP if that character would push the row past MIREL_MAX_ROW_BYTES from nStart. Otherwise it adds aWidth[c] for a one-byte result or CharWidth for a longer one, advances pos, and goes back to the top of the loop. On that early return it never writes *pnEnd or *pnWidth. For text made mostly of multi-byte characters, every character costs a function call to MrCharLength, a CharWidth call, and another pass through the dispatch. Single spaces or punctuation between characters bounce through the plain-byte path too.

I plan to move this into a helper, SkipMultiByteChars. It keeps consuming multi-byte characters in a tight loop and also takes a lone plain byte in passing. It returns to the caller when it sees two plain bytes in a row, which SkipPlainBytes handles better, or any other class such as a tab or a line end. It returns false when the cap is hit. The caller then reports pos and the width clamped to INT_MAX before returning MIREL_BREAK_WRAP, so the break point is visible. Whether callers actually read those outputs on a wrap break still needs a look, but setting them costs nothing.

I could simply keep calling CharLength and CharWidth from inside a loop, but the calls themselves are the cost. Instead I decode inline the two common shapes. For ANSI, a lead byte with at least two bytes left and a trail byte of at least MR_MIN_TRAIL_BYTE counts as two bytes, and it gets a table index of c*256+trail when c is 0x80 or above. For UTF-8, I take the wanted length from the lead byte and count continuation bytes up to that length without running past nLen. Only a complete three-byte sequence with a lead of 0xEF or below, decoding to at least 0x800 and not to a surrogate, gets an index. The width then comes from pDoc->pWideWidth when the table exists, the index is above MR_CHAR_CR, and the entry is not negative. Every other character longer than one byte still goes through CharWidth, so correctness rests on the fallback. What I must confirm is that my length rule matches MrCharLength byte for byte. That covers a lead with a bad or missing trail, a truncated sequence at the end of the buffer, stray continuation bytes, and four-byte leads. If any of those differ, the widths and row ends differ too.

A few edge cases need care. The loop stops at nCapEnd, but nLeft is measured from nLen, as CharLength does, so a character that starts before nCapEnd can extend past it, just as before. The cap check uses the same expression as the old code, before adding width, so the break falls on the same byte. After a plain byte, I peek at the next byte only while pos is still below nCapEnd.

The declaration goes into the class next to SkipPlainBytes. The outer switch keeps its other cases unchanged. Since the helper can return true having consumed zero bytes only when the first byte is neither plain nor multi, and the default case is entered only for multi bytes, the outer loop always makes progress.

Tests should compare this path with FindEndGeneric on the same input, for both end and width. Inputs should include CJK runs with single and double spaces, characters straddling the row byte cap, truncated trailing sequences, invalid trail bytes, overlong and surrogate-range UTF-8, and four-byte characters. Each should be run with the wide-width cache empty and with it filled.